When a folder is renamed while a file inside it is being closed, the file can be left behind under its old path. This happens if its first map is saved and the object is released during the rename. Every object under the old prefix must move to the new name, including its dirty data, whatever the timing of that close.

Today renameTree first walks every map with forEachMap, reading each header and collecting paths under oldPrefix. Only after that does it lock mu_ and go through live_ for objects that were written but never saved, since those have no map yet. The gap between the two looks is the bug. Suppose a new file's map is written after forEachMap has passed it, and the object then drops out of live_ before the live scan runs. Neither look sees it, so it keeps its old path.

The fix is to swap the order: scan live_ first, then the maps. Saving a map probably happens before the object leaves live_. If so, an object closed in between is either still live at the first look or already has a map by the second, so it cannot be missed by both. The set of paths removes duplicates when both looks see it. That ordering assumption still needs checking in the close path. The existing live_ loop stays as it is, and a comment should record the reason for the order. A test should hook the first map read on the mover's thread, save and drop a new object there, then check that it ends up under the new name with its data and dirty state.